When the dialog for choosing the default language or adding a language opens, its language drop-down has the keyboard focus. Nothing on screen shows this. The drop-down only looks different once the keyboard has been used or the focus has left it and come back. A user who opens the dialog with the mouse cannot tell where typing or arrow keys will go. The drop-down should show that it has the keyboard from the moment the dialog opens, the way the class library's dialogs do.

Today the combo box widget is a plain adapted QComboBox. A non-editable combo that takes the focus without a keyboard focus change is painted by Qt with no focus cue, so on opening it looks the same focused and unfocused. I think a second cause adds to this. For the first window of the program, Qt can leave no widget focused while our form believes its active control has the keys. Both causes need addressing. The combo needs its own paint for the non-editable, focused case: the choice shown in the highlight colours, and the style drawn as if the keyboard had moved the focus. It also needs focus-in and focus-out repaints so the look tracks the focus. Editable combos keep Qt's own painting, because their caret already shows the focus. The form's activation also needs a deferred step. After Qt has handed out the focus, and only if nothing holds it, the form should give the focus to the active control, provided that control can take it.

I prefer this to forcing a keyboard focus reason when focus is set. That would change every control's look and depend on the style. Painting the combo directly makes the cue match the class library regardless of how the focus arrived.

The test drives both dialogs, TSelectDefaultLangForm and TAddLangForm. For each, it waits until LangCB is focused without pressing any key, takes a settled capture of the box, presses Tab to move the focus away, and expects the box's image to differ. Escape then closes the dialog with mrCancel. This test requires that the focus be visible before any key has been used.